When a row posted from a ref table cell editor is refused because a value must be unique, the message shown is the server's raw error, with the constraint name and nothing more. Users should first see a plain Norwegian sentence saying the value already exists and must be unique, with the server's wording naming the rule kept beneath it.

Today the test for pressing Return in a cell editor only checks that, for a refused row, the presenter shows one message and that it contains "objecttyper_objecttype_key". That fits the current behaviour, where the message is probably just the server's error text passed on. A user can't read a constraint name, so I want the unique-violation case turned into a sentence the user understands. I keep the server's wording under it rather than replacing it, because the constraint name is what tells someone which rule was broken.

The test then asserts two things. The shown text starts with exactly "Verdien finnes fra før, og den må være unik.", and it still contains the constraint name. It still expects exactly one shown message, so the sentence and the detail must arrive together in one text. The mapping from a unique-violation error to that sentence, which probably lives where the presenter is given the refusal, still needs to be written.